The PDF writer compresses stream data in two separate ways: through a free helper wrapping zlib's one-shot call, and through the reusable compressor class. Both deflate at the same level, so the helper is redundant. I want a single compression path, with the same output and the same failure reporting.

Today writeStream calls the free deflated(), which sizes a buffer with compressBound, runs compress2 at kDeflateLevel and returns an empty string on failure. writeStream treats that empty result as failure and sets m_failed. Compressor already deflates through a z_stream initialised with the same kDeflateLevel, and its comment even defines it against compress2. Keeping both means two places to keep in step. I'll drop the free function, have writeStream use a temporary Compressor for its single call, and reword the comment so it no longer mentions compress2.

A one-off Compressor costs one deflateInit and one deflateEnd per call. That is about the setup compress2 already paid, so nothing gets slower. I still need to check two things in Compressor::deflated. First, it must return an empty string when m_ready is false or deflate fails, or writeStream would stop flagging errors. Second, it must return a non-empty stream for zero-length input, as compress2 does, or an empty stream would wrongly set m_failed. A test should round-trip written streams through inflate, including an empty one, and check m_failed stays false. The optional include goes elsewhere, probably unrelated.